Two helpers in the Windows path code each work out where a path's root ends. One is used when folding "." and ".." parts, the other when checking each name in a path. For "C:\", "C:", "\" and relative paths they answer the same way, and they differ only for UNC paths, where the server and share are names but also part of the root. Having the same rule written twice invites the two to drift apart. I want one definition to give both answers, and both callers must behave exactly as they do now.

Right now `rootLength` returns how much of a path ".." can never climb out of. For a UNC path that is through the backslash after the share, or the whole path when the server or share separator is missing. For a drive it is 3 if a backslash follows, otherwise 2. A single leading backslash gives 1, and anything else gives 0. `namesStart`, further down, repeats the drive and backslash cases, with `path[2]` where `rootLength` has `path.at(2)`. For UNC it instead returns 2, because `partReadOtherwise` has to judge the server and share as names too. The two functions differ only in that UNC answer.

I could have `namesStart` call `rootLength` and special-case UNC. That still leaves the UNC test in two places. So I will have one function, `windowsRoot`, return both positions: `namesStart` and `end`. For UNC it returns 2 and the root end. For everything else both fields are the same value. `foldedDots` reads `.end`, `partReadOtherwise` reads `.namesStart`, and `namesStart` goes away. The new function takes a `QStringView`, as `namesStart` already did, so `hasDrive` must accept a view there. It already is given one from `namesStart`, so that should hold. `foldedDots` passes a `QString`, which converts implicitly. The comment above it has to describe both ends, including why UNC names start after the leading two backslashes.

The UNC branch needs care so no case changes. When there is no backslash after the server, I set the share position to -1 rather than searching from `server + 1`. That way the end is the whole path, as before. "\\server\share" with no trailing backslash also gives the whole path. "\\server\share\x" ends just after the share's backslash. A bare "\\" gives an end equal to its size, which is 2, and its names also start at 2. "C:foo" keeps root 2, and "C:\foo" keeps 3.

A test should pin both positions for each root form. That means "C:\", "C:", "C:x", "\x", "x", "\\", "\\srv", "\\srv\share" and "\\srv\share\x". It should also check that `foldedDots` and `partReadOtherwise` give the same results as before on UNC and drive paths containing "..". An example is "\\srv\share\..\x", where the ".." must stay within the share.